The code's formatting is inconsistent. Some declarations and calls are wrapped early, others run past the usual width, and short case labels and one-line functions share a line with their bodies. The whole source should follow one formatting style so that future diffs show only real changes.

In this header, the CallWindowProcW declaration is split across two lines, but the whole signature fits on one line at the width the rest of the code now follows. The neighbouring declarations, such as DefWindowProcW, are already single-line. The other sources have the same problem and the opposite ones as well. FocusWindow has calls that exceed the width, GetWindow and DefWindowProcW put case labels and their returns on one line, and one-line bodies like IsWindow and GetForegroundWindow sit on a single line. This looks like the result of formatting by hand with no shared configuration.

I am running the whole tree through one formatter configuration instead of fixing spots by hand, so the result stays reproducible. This is a whitespace-only change with no change in behaviour. The check is that everything still builds and the existing tests still pass. A second formatter run should report nothing left to change.